A download to a radio that stops taking data mid-write should fail with a clear error instead of stalling. The wait before giving up on a blocked write should follow the silence time the user sets, plus enough time for a buffer to drain at the radio's 2400 baud.

Today CRadioConversation::SetTimings only clamps the message delay and the watchdog at zero and stores them. Nothing carries the watchdog over to the link's port timings, so the link's limit on how long a write may stall does not depend on the silence the user chose. A radio that stops reading, and so lets the line fill, is then judged by the wrong clock. The conversation owns the watchdog, so it should push a write-stall limit into m_link both when it is constructed and whenever SetTimings runs. It should keep the other port timings as they are and change only that one field. The limit itself should come from a CRadioLink helper taking kRadioBaud and the watchdog, so the link owns the baud arithmetic.

The limit is the silence plus the time 256 bytes take at 2400 baud, about 1067 ms as the expected values work out. The ConversationTimings test should pin this down for each case. With the defaults, a watchdog of 1000 gives 2067. A shortened watchdog of 20 gives 1087. A negative watchdog is clamped to 0, which leaves just the 1067 margin and never a negative or zero stall. The CLI side also needs work: a "stopped taking data at address" error with its own exit status, and a Ctrl+C message saying the end record could not be sent. Those behaviours need their own end-to-end tests.